Today the command line can print a roster's report (`vkt --report [--json] FILE.vkt`), but nothing checks the roster against its plan's rules, and nothing tells a script whether the roster breaks a hard rule. Users want a `--check` option, with `--json` allowed, that lists the broken rules and sums up the hard violations and the penalty. It should end with status 1 when any hard rule is broken, so scripts and CI can act on it.

At present `WriteRosterReport` opens the document, builds a `RosterReport` and writes its JSON or its text to stdout. It returns 0 on success, 1 when the write fails, and 2 on another failure path. The report counts tallies but never runs `CheckRoster`, so the checker's result reaches neither the output nor the exit status. I plan to have the report compute the check next to the tallies. `ToJson` then carries `penalty`, `hard` and a `violations` array, and a new `CheckText` lists hard violations before soft ones and ends with a summary line. I'll move the shared open-and-build code into a helper that takes a writer returning the text and a status. That keeps `--report` and `--check` from each growing its own copy of the error handling. The parser gets `--check` by reusing `ReportLine`, with the shell form and switch name passed in so the error message names the right option.

For the command test, I want a clean roster to print "必須の違反 0 件、ペナルティ 0" and end with 0. A plan that sets `minWorkedMinutes` to 9000 should end with 1, and its JSON should report three hard `min-minutes` violations while still holding the usual members such as `counts`.